The main window's title always reads "Zantrove 1.1", no matter which file is open, whether it has unsaved changes, or which language is chosen. The title should show the file name, or a translated "Untitled" for a new document. It should mark unsaved changes with an asterisk. It should follow a language change made in Settings right away, so users can tell what they are editing.

The constructor of TFormMain sets a fixed title from the MainWindowTitle constant, and nothing updates it afterwards. So opening, saving, "Save as", modifying and locking all leave the title unchanged. I'm moving title and tray hint handling into one place owned by the main window. It is built after the tray exists, and it takes the captions, the window and the tray. The title is then composed from the current file name, the modified flag and the localized "untitled" caption. That caption has to be re-read when the language changes, which otherwise would only relabel the menus.

The settings test should pin down that edge. It creates a new document and marks it modified, then switches to a language file that defines MainTitleUntitled=Unbenannt alongside MainMenuFile. After confirming Settings, the menu should read "Datei" and the title should read "Unbenannt* — Zantrove 1.1". That shows the refresh covers both the untitled caption and the modified mark.